When a monitor's check rejects a parameter, the properties dialog should take the user to the field that holds it. Today that works for only some keys. Server ports for TCP, SMTP, POP3, IMAP and Telnet, the event-log value and "last" fields, the performance value, the file size limits, the file count and the file-content value leave the user without focus on the offending control. Separately, a TCP port entry that is non-empty but not a valid port gets the dialog's generic "bad port" refusal instead of the check's own, more specific explanation.

fieldOfParam maps a monitor kind plus a parameter key to the widget that edits it. When the check reports a problem with a parameter, this lookup is probably how the dialog decides which control to focus. The table covers CRC value, content pattern, HTTP request, event-log id, and the FTP user name and password, plus the special case for x_passwd. Many other keys are missing. For those, an error about a server port or a file size limit points nowhere. I'll add entries for each of them, matching the control names the dialog already uses: cboServerPortTCP, edtServerPortSMTP, edtELValue, edtFSMore and so on. I still need to confirm each widget name against the form definition.

In takeInput, the MonitorTcp case refuses with MonitorPropBadPort in two situations: when tcpPortFromControls() is empty, and when MonitorPropRules::isTcpPortText rejects the combo text. That second test duplicates validation the check itself performs, and it replaces the check's wording with a generic message. Now that cboServerPortTCP is in the field map, a bad port reported by the check already lands on the right control. So I'll keep only the empty-port refusal locally and let any other text go through to the check. I should look at whether isTcpPortText is still used anywhere after this, and whether the check really rejects malformed ports, such as out-of-range numbers or letters.

Tests should do two things. First, for each new key, fieldOfParam should return the expected widget. Second, a TCP monitor with non-numeric port text should reach the check and surface its message with focus on cboServerPortTCP, while an empty port still yields MonitorPropBadPort.